The scripted prompt double used in tests returns its matched announcement through a pointer into a member slot that is overwritten by every later prompt. If a caller keeps the result while another box is shown, for example a nested prompt, it silently reads the wrong announcement. Each call should hand back its own answer, which stays valid no matter how many boxes follow.

Right now `take` checks the front of `mExpected` against the shown box and fails the test on a mismatch. Otherwise it copies the front into `mTaken`, pops it, and returns `&mTaken`. So every successful `take` returns the same address. `message` and `input` read `next->answer` or `next->text` straight away, so today's callers are fine. But the design is fragile: any holder of the pointer across a second `take` sees the later entry. Keeping the element in the deque and pointing into it would be no better, because `pop_front` invalidates it.

I'll have `take` return `std::optional<Expected>` by value, built from a local copy of the front before popping. A mismatch returns `std::nullopt` instead of `nullptr`. With that, `mTaken` can go. In `message` and `input` I switch the declared type to `auto`. The `if (const auto next = ...)` test and the `next->` access still work because optional converts to bool and supports `->`. The fallback answers on failure stay as they are. A test worth pinning is two announced boxes answered in sequence, checking that each call gets its own answer or text.